When the test PostgreSQL cluster is started as root, it drops to the postgres user by launching "runuser" by bare name. Under a minimal PATH that leaves out the system admin folders, runuser is not found and every tool call fails with an unclear process error. The tools should still run in that case. If runuser really is absent, startup should fail early with a clear message saying what is missing.

Right now `TPostgresCluster::Start` sets `asPostgresUser_` when `geteuid()` is 0. `RunTool` then starts the bare name "runuser" with `-u postgres --` and the tool path. QProcess resolves that name through PATH only. runuser usually lives in /usr/sbin or /sbin, and a non-login root environment such as a container or CI shell may not have those in PATH. In that case the start fails, and the merged output gives nothing useful to explain why. Hardcoding one absolute path would break on systems where the binary sits elsewhere, so I'll first try `QStandardPaths::findExecutable` on the normal PATH. If that finds nothing, I'll search /usr/sbin, /sbin and /usr/bin explicitly. A small helper returns the full path, or an empty string if neither search finds it.

`RunTool` starts the resolved path instead of the bare name. `Start` checks the same helper before it checks the postgres user. An empty result there returns an error naming runuser and util-linux, because failing later would be much harder to read. The non-root branch stays as it is. A test could run as root with a stripped PATH and check that initdb still runs. It could also check the error text when no runuser can be found in any of those places.